When a networked battle is decided partway through a step (for example, a question asked by a computer opponent's order finds the other machine gone), the computer opponent's plan keeps running. Its remaining orders still move, turn and rally units and still spend orders, even though the battle is already over. Once the battle is decided, the plan should give no further effective orders. Any later order should say it was refused and cost nothing. A unit rallied by the order already under way should stay rallied but should not then be turned toward the enemy. Undecided battles should behave exactly as before.

Right now a compiled plan such as AttemptToRally, then MoveToward, then Rotate, then FinishLeader runs all its orders in one activation. Nothing inside it notices that the battle ended partway through. The end can come during DoRestoreCohesion, while the rally is being resolved. The plan then carries on: it moves the second unit, rotates the third, and each of those charges an order. The rally itself also finishes by turning the rallied unit toward the enemy. After a decided battle none of this should happen. The surrounding work already has game control standing both computer opponents down when the end is heard, and a shock advance holding its ground once decided. The opponent needs a standDown that the running plan actually respects.

I'd rather the AI opponent carry a "stood down" state that every order checks, than try to abort the interpreter from outside. Once it is set, an order returns a refusal value to the plan (global 0 rather than the usual 2 from MoveToward) and does not touch ordersLeft. Stopping the script outright is the wrong fit: the order already in flight has done real work, and its report still counts. So the rally that triggered the end stays done and keeps its order. Only the follow-up facing toward the enemy is skipped, because that happens after the decision.

The test hooks DoRestoreCohesion with a one-shot listener that calls standDown only in the decided case. This makes the end land in the middle of the rally. It routs one Companion and faces it West, with its back to the enemy. It then scripts low dice so the rally succeeds and runs the plan. The rally returns 1 either way and the unit is no longer routing. Decided, the rallied unit still faces West, the mover stays in its hex, the turner keeps its facing, and orders drop by one. Undecided, the rallied unit is turned toward the enemy, the mover moves, the turner turns, and orders drop by three.